Saving the codec settings writes the three keys one at a time and always reports success. If a write fails partway through, the settings file can be left half-updated while the caller thinks it worked. The save should either replace the file completely or leave it exactly as it was, and report which happened.

Today SaveCodecSettings writes its three keys into the file one by one when `codecSet` is set, and its contract says it returns 1. So a failure between keys leaves a mix of old and new values, and nothing reports it. The camera image-settings export has the same contract and is getting the same guarantee, so I want the two to behave alike. I'll build the complete new contents as a whole copy, meaning the bytes that writing the keys one by one would produce. Then I'll swap that copy in for the file in one step. Returning 0 on failure gives callers something to act on.

Producing the same bytes matters because readers such as LoadCodecSettings must see no difference in the file. When `codecSet` is 0 nothing is written, and I assume it still returns 1. I still need to check what each caller does with a 0. A test should make the write or the replacement fail and then check that the return is 0 and the original bytes are intact. A second test should check that a successful save matches writing the keys directly.